Windows built on the toolkit cannot be used from the keyboard. Tab does not move between controls, and Space, Enter and Esc do nothing. Dialogs need a keyboard focus that Tab can walk, a visible focus mark, and Enter and Esc that run the default and cancel buttons.

Today the window-handler interface only passes a window's owner mouse, wheel, activation and close events. Keys never reach it. So a dialog object has no way to move a focus or press a button from the keyboard. I want one virtual hook for key presses that returns whether the key was used. The host can then ignore unused keys and let Qt do its normal handling. I'll limit what crosses the boundary to the keys the toolkit acts on: Tab, Enter, Escape, Space, the arrows, Home, End and Menu. Modifier and repeat flags go in a small press struct, and no raw Qt key codes are passed. This keeps the interface free of Qt. The default handler returns false, so existing handlers keep working.

On the host side, Qt uses Tab itself to move widget focus, so the host widget has to catch Tab and Backtab before that happens. Backtab must count as Shift+Tab. Enter that an edit box acts on must not reach the window. The dialog then ignores Alt and Ctrl combinations. It also acts only once on a held Space, Enter or Escape. Tests should pin down the Tab order (row by row, left to right), wrap-around both ways, that repeats are swallowed, and that a disabled or hidden default button is not run.